In the progress dialog, some keyboard shortcuts (the Alt+letter mnemonics on buttons, buddied labels and tab titles) are claimed by more than one control. Pressing that Alt combination then does not reliably reach the intended control, which hurts keyboard-only users. Each mnemonic letter in the dialog should belong to exactly one control, and a test should keep it that way.

The dialog builds its buttons, labels with buddies and the tabs of the page widget from captions that carry & mnemonics. Nothing checks these against each other, so two captions can mark the same letter. Qt does not report this, and pressing the Alt letter only moves focus among the clashing controls instead of activating one. Before relying on a test, I need to look through the captions in the other dialog files and reassign letters where they collide. A per-widget check would miss collisions between kinds of controls, so I collect every caption in one place: each QAbstractButton's text, each QLabel's text only when it has a buddy (plain labels' & are not shortcuts), and every tabText from GetPages().

For each caption I use QKeySequence::mnemonic, which returns an empty sequence when there is no marked letter and handles case and literal "&&". I key a std::map on the combined key of the first element and collect the captions that own it. The test expects every letter to have exactly one caption, and it prints the clashing captions on failure. It also expects 7 distinct letters, so a caption that silently loses its mnemonic is caught as well.